The program's dialog-preview mode can open many dialogs on their own for inspection, but not the auto-setup dialog or the car and workshop details dialog. Reviewers who want to look at either one have to connect a controller and walk through the real flow to reach it. Both should open directly by name, the same way the other test dialogs do. The auto-setup dialog should appear exactly as it first opens, and in off-line mode nothing should start.

In main, the dialog-preview branch picks a dialog by name. The ones that drive the controller ("breaker", "emulmanual", "cleaning") are mapped to action names through a chain of ternaries. The code then fetches each action from OrvexControllerVcl, makes it visible and runs it. The car details dialog already has an action, ActDlgCarInfo, so "cardetails" can join that chain just before nullptr with no new handling. Auto-setup is different. Its action path is probably guarded, and the new E2E test checks that a direct-injection controller with no ignition sequence gets a message instead of the dialog. That guard would stop a preview in the same way.

So for "autosetup" I build a TDlgAutoSetup on Form myself, set WA_DeleteOnClose, choose astAutoSetupWithAutoCalibration as FAutoSetupType so it shows the fuller variant, and call open() so the preview loop is not blocked. This means including its header. Off-line, opening the dialog must not start anything on the controller. I still need to confirm that showing the dialog alone does not send commands. A screenshot check for both names would pin the behaviour down.